Several source files have drifted from the project's formatting style. Some wrap lines well short of the column limit, some run past it, and trailing comments are misaligned. Bring them back in line with the formatter, with no change in behaviour, so that later diffs stay clean and reviews focus on content.

This file holds the `Bytes` helper and `UnpackSection`, and both are laid out differently from what the formatter produces at the project's column limit. `Bytes` is spread over three lines even though the whole definition fits on one. The `DecodeBlock` call inside the block loop breaks after `length`, while the formatter packs arguments up to the limit and breaks before `block.size()`. The other files show the same drift: the `DecodeBlock` declaration and definition are wrapped early, one `sizes` loop line is too long, trailing member comments are misaligned, and lambdas are packed onto single lines.

I mean this as a pure reformat. No tokens, arguments, or control flow change, including the `false` passed for `headOnly` and the offset arithmetic. So running the formatter over the affected files is the right tool, rather than hand-editing just this one. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.